Two View problems need fixing. On a screen scaled by 2 the canvas should show each picture pixel as a crisp 2×2 block of exactly that colour, with no smoothing or blending into neighbours. Right now the scaling may soften edges, which makes single pixels hard to read. Also, closing the palette panel while a colour index is selected must clear the highlight on the canvas, so the canvas does not stay marked with no panel to turn the mark off.

The canvas draws its display image, which canvas()->image() exposes, and a swatch click in the palette panel sets a highlight index that canvas()->highlight() reports. Clicking the same swatch again returns it to -1. Closing the panel is the gap. Unless the canvas is told when the panel closes, the last selection probably stays in force. The fix should come from the panel's close itself, not from anything else in the window. The test clicks a swatch, closes the panel and expects highlight() to be -1. It extends the existing palette test because that test already has the panel and swatch set up.

For scaling, I would rather render the canvas into a test image than depend on the test machine having a real HiDPI screen. An 800×800 RGB32 image with devicePixelRatio 2 gives the widget a scaled paint device. The display image then has to be drawn with nearest-neighbour sampling at the device ratio. If the painter's smooth-pixmap hint is on, or the image is drawn at logical size and then upscaled, block edges blend. The check compares every device pixel (x, y) with display.pixel(x/2, y/2). I use ASSERT so one mismatch stops the loop instead of flooding the output, and I print the coordinate. The kQuarters program gives colour boundaries where any blurring would show. The file's header comment needs to mention the scaled-screen case too.